Plain letters go out with their body bytes unchanged. The bytes are in the system code page, but nothing says which charset they are in. A lone text/plain part in a MIME message likewise declares no charset and always claims 7bit, even when it carries 8-bit bytes or very long lines. Receivers therefore show accented or Asian text as garbage. Outgoing plain text should be re-encoded to UTF-8, or to ISO-2022-JP on a Japanese system. It should carry a matching charset and a transfer encoding that fits the content, so that any reader decodes it correctly.

Today writeBody handles the body in two ways. A message with no attachments and no text parts gets its stored body lines written dot-stuffed; on a Japanese system each line is converted to ISO-2022-JP first. In the MIME branch the lone body part gets "Content-Type: text/plain" with no charset and "Content-Transfer-Encoding: 7bit", and writeBodyLines copies the bytes. Western text in code page bytes like 0xFC therefore goes out as raw 8-bit under a false 7bit label. A line past the 998-byte limit also goes out unchanged. The header side is moving to UTF-8 for Western, Chinese and Korean systems, so the body needs to agree with it.

I want a single place that turns a stored body into the text that goes out. It returns the charset, the transfer encoding and the converted lines. The charset is ISO-2022-JP when chooseHeaderCharset picks Iso2022Jp, and UTF-8 otherwise. Conversion to UTF-8 uses a CharsetConverter from the system code page that replaces invalid bytes with "?". Stored lines can hold CR LF, a lone CR or a lone LF, so I split them with linesOf before converting. The encoding stays 7bit only if every byte is ASCII, none is NUL, and no line exceeds kMaxLineBytes; otherwise the whole body is quoted-printable. Both paths use this, the plain-letter path (Message::isPlainTextLetter) and the MIME text/plain part, so they stay in step. I could patch each branch on its own, but the charset rule and the 7bit check would then drift apart. The other no-parts branch, a message with headers of its own, I leave on its existing code.

Dot-stuffing has to come after quoted-printable encoding, because the encoder may split a line into several. Each encoded output line then goes through writeDotStuffedLine. A leading period may already be encoded by quotedPrintableLines, and the new test expects "=2E.x" for "..x", which I need to confirm against that function. The plain letter's headers must now declare Content-Type with the charset, MIME-Version and the transfer encoding. That presumably happens in the header builder, which I still need to check so it matches what plainTextBody decides.

Tests should pin down several cases. A pure ASCII letter stays 7bit UTF-8 and is dot-stuffed as before. "Grüße" becomes "Gr=C3=BC=C3=9Fe" under quoted-printable. A Japanese system keeps ISO-2022-JP 7bit output. The lone text part in a multipart message now says "text/plain; charset=UTF-8". A line over 998 bytes or a NUL byte forces quoted-printable.